When a batch run estimates missing landmarks, the JSON output says nothing about which ones were filled in. Each sample's JSON entry should list every estimated landmark, by specimen name and 1-based landmark number. Readers of the JSON could then tell real coordinates from estimated ones, as the coordinate exports and the report already allow.

Right now sample_json builds its object in one literal: file, specimens, landmarks, dimensions and names. The Sample now carries an `estimated` list of EstimatedLandmark entries (specimen index, 0-based landmark), and the TPS/CSV exports and report counts already use it. The JSON is the only output that leaves them out. I'll build the object first, then add an "estimated" array only when the list is non-empty. Complete files keep exactly the JSON they produce today, and consumers that don't expect the key see no change.

Each entry names the specimen through specimen_names rather than giving its raw index, because the names are what users recognise. The landmark is given as landmark + 1, matching the 1-based numbers in the exports. I'm assuming e.specimen always indexes into specimen_names. Tests should pin down two things. A sample with no estimates must have no "estimated" key. A sample with estimates must give the right names and 1-based numbers, in the order they are stored.